The helper that runs another program and waits for it to finish is declared beside the system-information and memory helpers. Those have nothing to do with starting processes. It should live with the other program-starting helpers, so that all ways of launching a program are found in one place.

Right now RunProgram is declared in the system header and defined in system.cc, next to ParseMemInfo and ReturnFreedMemory. It uses posix_spawnp, retries waitpid on EINTR, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. StartDetached and OpenWithDesktop sit in shell.h. All three start programs without a shell, so RunProgram belongs there too. The body stays as it is and only moves.

In shell.h I rewrite the namespace comment, since it now says programs are "never waited for", which RunProgram contradicts. shell.cc needs <spawn.h>. It already has <sys/wait.h> and <unistd.h>, and I should confirm errno is available there. system.h loses <vector>, and system.cc loses the spawn, wait, unistd and cerrno headers. Any callers that relied on system.h for RunProgram probably now need to include shell.h, so I have to check them. A test should still pin down that the exit status is passed through, that an empty argv returns -1, and that an unknown program name returns -1.